The `info` command at the `midi>` prompt lists the tracks and the length, but it says nothing about the piece as a whole. When `export` is given no track numbers, it takes every keyboard track and leaves drum tracks out. Users cannot see in advance what the motion steps setting would change in that merged whole: notes struck again on their release, overlaps, stray releases. `info` should report these figures for that same set of tracks, so that what it shows always matches what a track-less export writes.

Today `ExportMergedTracks` decides inside its own loop which tracks the whole piece is made of. When `tracks` is empty, it asks `TrackSummary::RoleOf` for each track's role. It keeps `kKeys` tracks and their positions, and it notes `kDrums` positions so it can report them. Otherwise it follows the `chosen` flags. Both branches run through one loop bounded by `nCount`. Because the rule for the whole piece lives only there, `info` has no way to reach the same selection without copying it. A copy could quietly drift from what export really does.

I plan to lift the whole-piece branch into its own member, `ChooseWholePiece`. It fills the caller's track, position and drum vectors, and it walks every track from `MIDIData_GetFirstTrack`. `ExportMergedTracks` calls it when `tracks` is empty and keeps its own loop over `chosen` for explicit numbers. The `midi>` `info` path can then call the same member and feed the merged tracks to whatever counts step changes.

I prefer this to passing an empty list into `ExportMergedTracks` from `info`, because that function writes a file and prints messages. I also prefer it to giving `info` a second copy of the role test. The drum comment moves along with the rule it explains.

One difference needs checking. The new function has no `nPosition < nCount` bound. It is probably the track count, so walking to the end of the list should be the same, but I want to confirm how `nCount` is set. The order of tracks and positions stays as before, so `PositionText(positions)` and the "merge track" line stay as they are.

Tests should pin down that `midi>` `info` prints the line "whole piece, as export without track numbers takes it:" followed by the three step-change counts. They should also check that `track>` `info` carries the same counts. The settings test now includes `motion steps`, so save and read-back have to cover the new setting.